When no D-Bus session bus is running, starting the intro window leaves a bus daemon behind after the intro ends. In sanitizer builds it can also hang the launched helper. The intro should not spawn a session bus when none exists.

Right now, when SDL opens its D-Bus connection and DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library autolaunches a session bus by forking a helper. That leaves a daemon alive after the intro exits. The fork also happens while the module decoder thread runs beside the window's start, and in a sanitizer build the forked child can deadlock on the allocator's locks. I don't need the session bus here: the window system's own screen-saver calls still cover the inhibit path.

My fix is to point DBUS_SESSION_BUS_ADDRESS at "disabled:" only when the variable is absent, and to leave any real address a user has alone (setenv with overwrite 0). I do it in a namespace-scope initializer so it runs before main. No thread exists yet at that point, so calling setenv can't race getenv in another thread, which it could if I did it at window start. A test should check that with the variable unset no dbus-daemon is left afterwards, and that an existing address stays unchanged.